When the open-picture dialog is cancelled, the next time it opens it still offers the filter that was picked in the cancelled run. A cancelled run should leave no trace. The next open should start again on the first "All" entry, with the filter index back at zero.

Today the test cancels an open, triggers the "Openbitmap1" action again, and expects the dialog to offer `second`, the filter chosen during the cancelled run. So the dialog keeps its selected filter even when the user backs out. That is inconsistent with how the rest of the cancelled run is discarded: the picture stays empty and the geometry stays at zero. I want cancel to discard the filter choice too. Probably this means remembering the filter only on acceptance, or restoring the previous one on rejection.

The test should stop comparing against a literal filter. It should take the expected value from `window->OpenPictureDialog().nameFilters().value(0)`, so it doesn't depend on how the "All" entry is spelled. It should also check that `FilterIndex()` is 0, so both the offered text and the stored index are pinned. The comment should say that a cancelled run keeps nothing. The dialog-side code needs a look to make sure an accepted run still remembers its filter.